Giving the tool a named pipe (FIFO) as an input path makes it hang in open when no writer is attached. When a writer is attached, it fails only later, with a confusing seek error. Inputs are read by position and a FIFO can go on forever. The open should therefore refuse a FIFO at once with a clear "unseekable" error, whether or not anything is writing to it, and never wait.

Today openReadOnly opens with O_RDONLY | O_CLOEXEC, moves the descriptor off 0–2, fstats it and rejects only directories. Opening a FIFO with no writer blocks inside open(2), so nothing after it runs. If a writer exists, the FIFO gets through, and the CSV reader fails later when it seeks to skip the byte-order mark. I will open with O_NONBLOCK so the call returns at once, then check S_ISFIFO after fstat and return Error::Unseekable. Probably no writer needs to be present for fstat to see a FIFO, but that is worth confirming. For any other file type I clear O_NONBLOCK with F_GETFL/F_SETFL, because the header promises blocking reads. If that fcntl fails, it becomes an errno error.

The header comment has to be updated to say that the open never waits and that FIFOs get Unseekable. fileSize is going away, since the reader now takes a size through its own path, so I will delete it here and in the header, and its callers still need a look. Tests should cover three things. A FIFO with no writer must return Unseekable promptly instead of hanging. A FIFO with a writer must also return Unseekable. A regular file must come back without O_NONBLOCK set.